The round-trip checker that compares markdown before and after it goes through the editor reports losses that are not real. A table whose delimiter row ends with a lone carriage return is treated as different from the same table written with line feeds. Entities such as "&mp;", which HTML5 defines but Qt does not, are counted as lost when md1 writes the character itself. The checker should treat these as equal, the same way readers do, so that its reports point only to real losses.

Normalised currently splits the markdown on '\n' only. A '\r' by itself therefore stays inside one line, and "|:--|\r| 1 |" comes through as a single line. The delimiter row is then never recognised, and its text stays glued to the next row. Readers treat a lone CR as a line end. So before the checker strips reference syntax and splits, I want CRLF turned into LF and then any CR that is left turned into LF. CRLF has to be handled first so it becomes one break and not two.

WithEntitiesDecoded hands each match to QTextDocumentFragment::fromHtml. Qt knows only part of the HTML5 named entities, so "&mp;" stays as it is and the comparison with md1's "∓" fails. The page-load path uses silk::parseHtmlFragment, and that reader knows every HTML5 name. Decoding through it, and taking innerText as UTF-8, makes the checker agree with what a page actually shows. I leave the regex and the rule that keeps the decoded text only when it is at most two UTF-16 units. Unknown names still fall back to the original text. Once this is done the QTextDocumentFragment include is no longer needed, and dom/mhtmldom.h takes its place.

Tests should cover two cases. The first is a table whose delimiter row ends in '\r', compared against a normal "| --- |" table. The second is "a &mp; b" compared against the literal U+2213. Both go in the no-loss cases. The other changes in this series (keeping backslashes in destinations, ending code info at ';') are in other files and are not needed here.